When the compiler reads its library directory file, any problem with the file other than a missing path gets lost. A folder at that path, a pipe, a device, or a file of unbounded size is either treated as "no library directory" or read without limit, which can hang or exhaust memory. The compile should still be refused with the "no library directory" box when the file is missing. Anything else standing at that path should be refused with a box that names the file and gives the actual reason. A user then sees what is wrong instead of a misleading message or a stall.

Today ReadLibDirFile resolves the path and checks std::filesystem::is_regular_file. If either fails it returns nullopt, and otherwise it returns plat::ReadWholeFile with no size cap. CompileFile treats nullopt as kMsgNoLibDir. So a folder at the library directory path is reported as missing, and nothing caps the size of what gets read. Both failures come from collapsing every fault into an optional. ReadWholeFile in platform/readfile.h now returns a plat::FileText carrying text plus a plat::ReadFault, and it takes a size limit. The other readers in the project move to it as well: the compiler config, the BIOS info file, the library scan and index cache, and source line streams.

I have ReadLibDirFile return plat::FileText directly. If ResolvePath fails, I return an empty FileText with ReadFault::kMissing. Otherwise I call ReadWholeFile with plat::kLargestListFile, because this file is a list, not a source. I drop the is_regular_file check and the filesystem include, and let the reader classify folders, pipes, devices and oversized files. Keeping the local check would throw away exactly the reason I want to report. CompileFile keeps kMsgNoLibDir for kMissing. For any other failure it refuses with RefusedFileMessage(fault), which the other callers also use to map faults to messages, and it still refuses an empty list with kMsgLibDirEmpty. RefuseLibDir's comment should mention that the box now gives the reason. Its format is cut to kNoLibDirFormatChars, so the refusal messages probably need a look to make sure they fit and take the path argument the same way.

Tests should cover four cases at the library directory path: a missing path gives kMsgNoLibDir, a directory gives its refusal message rather than "missing", a file over kLargestListFile is refused without being read whole, and a readable file listing nothing still gives kMsgLibDirEmpty.